The data-set checker builds a human-readable transition name for every stored transition it looks at, before it knows whether anything is wrong with that transition. Most transitions pass every check, so nearly all of that string building is thrown away. On large level schemes this is wasted work in a loop over every level pair. I want the checker to do the naming work only for transitions that actually produce a warning. Every warning message must keep exactly the same wording and content as it has now.

In checkDataSet, the double loop over J and I skips pairs whose transitionRecord is 0. For every pair that remains, it immediately builds a std::string from transitionName(J, I). That name is then used only as the prefix of warn messages: a level beyond NLEV, a transition that does not go to a lower level, an energy mismatch against ELEV(J) − ELEV(I), negative XTR, ALPHA or ALPHAK, ALPHAK above ALPHA, and an energy outside the efficiency table. The common case is a well-formed transition that triggers none of these, so the eager string costs an allocation and formatting work for nothing.

I will replace the eager string with a small lambda that captures J and I by value and calls transitionName(J, I). Each warn site then calls name() instead of using the stored string. This keeps each message expression almost unchanged, and it costs nothing when no warning fires. One alternative is a lazily filled std::optional cache, but that adds state and mutability for little gain. Another is hoisting the name into each branch, which means repeating the call expression anyway. The lambda is the lightest form.

One transition can trigger several warnings in the same pass, for example negative ALPHA and negative ALPHAK together. In that case transitionName runs more than once. That is acceptable because it only happens on the warning path. It does assume transitionName is a pure function of J and I with no side effects, which I believe it is but should confirm. Capturing J and I by value does not matter much: the loop variables do not change within an iteration anyway, and the lambda never escapes the iteration. The early continue branches for out-of-range or non-downward levels call name() before continuing, so their messages stay the same. Nothing outside this function needs to change.

A test should pin down that the warning texts are byte-identical to the current ones for each branch. I would cover a level beyond NLEV, I >= J, an energy offset above both 1.0 and 1 %, each negative quantity, ALPHAK > ALPHA, and an outside-table energy with nonzero XTR. I would also check that a clean data set produces no warnings. If transitionName can be instrumented, a check that it is never called for a clean data set would confirm the laziness.